The similar-image tool's middle "review" step is only the generic in-progress screen. After a scan, users cannot look over the groups of similar pictures or tick and untick which ones to delete. Cleaning should remove only the pictures the user leaves ticked and keep everything else.

Right now SimilarImageViewController::instantiate builds a FeaturesTabViewController with three children: SimilarImageHomeViewController, the shared FeatureDoingViewController, and SimilarImageDoneViewController. Tab index 1 is therefore a generic "doing" page. It has nothing to show the grouped scan results, so there is no place where per-picture or per-group choices can be made before the clean. The fix is a dedicated review controller for similar images that sits in that same slot. Home and done stay where they are, and the tab order and transition duration do not change. I prefer a dedicated controller over adding a group/grid review to FeatureDoingViewController, because other features probably share that class and should not pick up similar-image UI.

The new controller needs a group list on the left (leftTableView), a picture grid on the right (rightCollectionView), a clean button, and the data sources behind them (similarInfoDD, collectionDetailInfoDD). The state of each picture and each group is 1, 0 or -1. Clicking a group's box cycles the group between mixed and unticked and must keep the user's own picks. Check-state writes are probably asynchronous, so tests need a way to wait until pendingCheckWrites reaches zero. An end-to-end test should scan and untick one picture. It should toggle the second group's box twice and expect -1. After the clean, it should check that exactly the ticked pictures in participating groups are gone from disk and that the photo library is untouched.